When I import a picture, the import dialog opens at whatever width and height the last accepted import used. A small icon therefore gets blown up, or a large photo gets squeezed, to the size of some unrelated earlier picture. Each picture should open at its own size when it fits the 320 x 240 screen. A larger one should shrink to fit the screen, keeping its proportions. A size the user types in should carry over only to the rest of that same drop.

Right now savedOptions reads width and height from the "import" settings group, and saveOptions writes them back. The constructor then calls setOptions with those values, so the last target size leaks into every later import. I'll stop saving and loading the size there and keep fit, dither, brightness and the other settings. I'll add a pure helper, defaultTargetSize(picture, scalable). An empty size returns the default ImportOptions target, which the header describes as the 320 x 240 screen. A picture that fits keeps its size. Anything else becomes picture.scaled(screen, KeepAspectRatio), clamped to at least 1 x 1 so a very thin sliver still keeps one row. An SVG scales without loss, so it always takes the largest size of its proportions that fits the screen.

In the dialog, a sizeChosen_ flag is set from the spin boxes' valueChanged. It is guarded by settingSize_, so that my own size updates don't count as a user choice. Being a pure function, defaultTargetSize can be unit-tested directly. The tests should cover small, exact-fit, landscape, portrait, rounding (330 x 20 gives 320 x 19), a sliver, SVG and empty input.